When `build` cannot write its output, the error line repeats the output name inside the reason, exactly as given. A name holding a newline or a terminal escape then breaks or recolours the line, even though the name at the front is already shown quoted and escaped. The line should name the file once, escaped, followed by a plain reason in the tool's own words.

Today `Build` catches any `std::exception` from `WriteFileAtomically` and prints `Shown(output)`, ": error: " and `error.what()`. The quoted name at the front is fine. But `what()` of a system or filesystem error probably carries the path again, unescaped, so `QuoteForTerminal` is bypassed for that copy. The existing test only looks for the substring "cannot create a temporary file beside", so it never noticed what else the line carried. Escaping `what()` as a whole would mangle an otherwise ordinary sentence. Instead I catch `std::system_error` ahead of the general handler and describe its code myself. A folder at the name, a pipe, socket or device (reported as not supported), and a missing parent folder each get a fixed sentence. Any other code falls back to "not written: " plus the code's `message()`, which should carry no path. The general handler stays for anything else.

While I am at it, `QuoteForTerminal` should also escape characters that print nothing but break the line or reverse it: U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. Other characters beyond the first plane, such as an emoji, must pass through unchanged. The tests pin down the exact stderr in two cases. One is a missing folder. The other is a folder named with a newline and an escape, where the escaped name must be followed by the folder reason.